The stream-read test that checks a short read is reported as an I/O error gets there by editing the record in place after import. It raises the recorded file size and zeroes bytes at a fixed offset from the end of the record region, on the guess that this is where the file's identity is kept. Record checks now treat such edits as damage, and the region can grow, so that guess is fragile. I want the test to reach a short read through a record that is honestly built, and to still require the read itself to fail.

Today `ShortReadIsAnError` imports the test recording and then adds 192 * 100 to `rec_->fileSize`. It also memsets the last `kMTSFrameEntrySize` bytes before `MTS_RecordRegionSize(rec_->capacity)`, so that the open finds no file identity and cannot notice the mismatch. That ties the test to where the identity sits inside the region and to `capacity` describing the mapped size. The record store now blames a reader's check on a record that was changed after import (`kMTSErrFileChanged`), and indexes can grow past their starting capacity. So the poke is likely to be refused as damage, or to land on the wrong bytes. Either way the open would fail before the read that I actually want to test.

The honest way to get a record with no identity is to make the record before any file stands at its path. I pick a fresh temp path with the pid in it, remove any leftover there, and read the recording and lay out its samples. Then I call `MTS_CreateAvchdDataRecord` for that path, with a size 192 * 100 bytes larger than the real file and a capacity of about 1.2 times the sample count. I fill the index and only then copy the recording to the path. The record really claims more bytes than the file has, nothing in it was edited afterwards, and the open probably has nothing to compare against. That leaves the `fread` of the last video sample to fail.

The test should pin three things: the read returns `ioErr`, completion stays false, and the log contains the `[ERR]failed to fread(pTSbuffer=` message. I remove the temp file at the end. If an assertion stops the test early the file stays behind, which is why the test also clears the path before it starts.